The codebase mixes naming styles. Core types such as the app, principal, json value and SQL value use lowercase snake_case names, while newer types like ItemOutcome and JsonWriter use PascalCase. Rename the core types to PascalCase so they read consistently everywhere, including in the audit helper.

The audit helper takes the application, an optional principal, and a json detail payload. It inserts one row into audit_log with the time, the org and user ids (null when no principal is given), the action, the target and the dumped detail. Its signature and the null handling use the lowercase names app, principal, json and sql_value. Those types are being renamed project-wide to App, Principal, Json and SqlValue, alongside Row, Result and RequestContext. Once that happens this file will not compile until it follows.

I am only changing spelling here. The insert statement, the parameter order and the null fallback for a missing principal stay as they are. I prefer a straight rename over keeping lowercase aliases, because aliases would leave two names for every type. The header that declares audit probably needs the same signature change, and every caller has to build against the new names. Existing tests that write an audit row with and without a principal should pass unchanged.